Tests that drive the fake converter cannot make a call slow, so any behaviour that depends on a conversion taking time, such as waiting, overlap between calls or cancellation, goes untested. The fake needs a way to take a configurable time per call, chosen through its environment like its other knobs.

The fake reads its behaviour from environment variables through Env: FAKE_EXIT_<n>, FAKE_EMPTY_<n> and FAKE_LOG. It parses the level from the input name and then acts at once. I'll add FAKE_DELAY_MS, read with Env using a default of "0" and parsed with atoi. When the value is positive, the fake sleeps with std::this_thread::sleep_for before it writes to FAKE_LOG or does anything else. A zero, negative or non-numeric value gives no delay, so existing tests keep their behaviour. Sleeping before the log write means the log entry marks when a call finishes its wait, not when it starts. That ordering should be made clear to the tests that depend on it.

This needs <chrono> and <thread>. I'm moving <FreeImage.h> below the standard headers. Another header gets an #undef _WINDOWS_ after FreeImage.h, because FreeImage.h defines that guard on every platform and this probably affects headers included after it. A test should set a delay and check that the caller really waits for it, or that it handles the wait correctly, for example with a timeout or cancel.